Symbol names such as "arrow.down.doc", "tray" and "chevron.right" are typed as raw string literals at every place a widget draws an icon. A typo here fails silently. We want every icon lookup to use a single, compiler-checked set of names shared across the app.

In CollapsedStateIndicator::build, the ready state draws its symbol by passing QStringLiteral("arrow.down.doc") to Symbols::pixmap, sized 34, in the secondary colour. The same pattern repeats in other places: the items empty-state view, the tuck-away pull tab and row, the item card's type looks and hover buttons, and the settings tab. A misspelled name is only caught when someone sees a blank or wrong icon. I plan to route all of them through named constants in one header. ItemCard stores symbols in structs. Those fields move from const char* to QLatin1StringView, so I'm defining the constants as Latin-1 string views rather than QStrings. That keeps them usable in constant aggregate initializers.

Call sites that build a QString, like the CardHoverButton construction that currently uses QString::fromLatin1, still need a look. Symbols::pixmap and SettingsIconTile also need checking to confirm they accept the view type. A test should check that each named constant resolves to a real, non-null pixmap, so a bad entry fails loudly.